Leaving a cell editor in the grade grid must store nothing unless the teacher actually changed the cell. Pressing Enter in a cell opens the editor on the next row, and a later click elsewhere should close that editor quietly. Neither a cell the teacher has not touched nor a list entry picked again should record an undo step, recompute a hand-set course grade (KG), drop a warning set by hand, or replace an absence total that has no parts. Typing a new value or picking a different list entry must still store, exactly once.

The cell editors come from TNotenDelegate. A grade cell, such as K1 or the final grade, offers a combo list and also accepts typed text. An absence cell such as Fehl1 takes typed text. Every commit ends up as a write to the course model, and kurs.Schritte() counts the resulting undo steps. I suspect the delegate's write-back runs whenever an editor closes, changed or not. An unchanged value that goes back through the model is probably not a no-op. Writing K1 again likely makes the model recompute the KG and the warning, and writing Fehl1 again likely turns a bare total of 12 into something derived from its parts. The worst path is Enter: the next row's editor opens by itself, and a click anywhere else then commits that row too, although the teacher never looked at it.

So the fix belongs on the editor side, not in the model. The model cannot tell a deliberate re-entry of the same value from an editor that is just closing, and it still has to recompute when the teacher really changes K1. A plain "value equals stored value, skip" test inside setModelData comes close. It is still not quite the wanted rule. If the teacher types "3" over a stored "3", or picks the entry the combo already shows, nothing should be saved. That matches an equality check. But the comparison has to be made against what the editor started with, and for the combo that means its initial index, not the display text, which may be formatted differently. I still need to look at how setEditorData seeds each editor so that I record the starting state at that point.

Edge cases I want covered. Typing the stored value is not a change, and typing a new one is. Choosing the same list entry is not a change, and choosing the next entry is. Each of these matters whether the editor is left with Return or by a focus change, because Qt commits on focus-out through a different path than on Enter. The final-grade cell needs the same treatment, since it carries the hand-set warning. Fehl1 needs the untouched cases and one real edit. For every case, row 1 must stay exactly as it was, because the editor that Enter opened there is left untouched.

The test sets up a two-row TKurs where both rows have K1, K2 and KG by hand, a final grade of "3" with Mahnung set, and FehlStd 12 with no parts. It snapshots row 0 with TFachwerte::Von. I need a real focus target outside the grid, so the grid and a QLineEdit go into a window with a QVBoxLayout, and the test waits for that window to be active. I use two small enums, one for how the editor is left and one for what happens in the list. They need Q_DECLARE_METATYPE so they can serve as data-driven columns.

The checks are exact. Schritte is 1 when a change was expected and 0 otherwise. Row 0 differs from its snapshot exactly when something was saved. Row 1 always equals the snapshot. No dialog messages come up. When leaving with Enter, the test also checks that the current index moved to row 1 and that an editor there holds focus, so the "next row opened, then closed by a click" scenario really takes place rather than passing by accident.

Existing helpers cover the rest: Tippen, Taste, Fokus and OffeneAuswahl. I should check that OffeneAuswahl finds the open combo for both K1 and the final grade, and that index + 1 exists in the list for the stored values used here.